The timed search routes every selected built-in property that lock.req names through lock.req's requirements, response properties included. It already decides responses itself, by its bounds on every pass, so a response ends up planned twice and its verdict is probably overwritten by the combined lock.req result. Responses should be left to the bounds. Only the other lock.req-backed built-ins should come from lock.req's requirements. When lock.req lacks a requirement a property needs, that property should still be reported "not checked", naming the missing requirement.

Right now fromLockReq is true for any selected property whose row names requirements. For each such property, planRequirements calls requirementsOf, which clears the output, fills in a whole PropertyResult when a name is missing, and leaves the rest to timedPlanAdd. Afterwards decideRequirements replaces s.report->properties[p] with combineRequirements over that property's span of results. A MONITOR_RESPONSE property therefore gets both its bounds-based verdict and a lock.req verdict. The later write is probably the one that wins, which makes the bounds pointless for it. The simplest fix is in fromLockReq: it should also require propertyRow(property).kind != MONITOR_RESPONSE. That keeps the rule in one place, and the comment can point at monitors/bounds.h to say why.

The shared helpers are changing too. requirementsOf becomes builtinRequirementsOf, which appends to a list and returns only the missing name. combineRequirements becomes combineBuiltin, and decideBuiltin goes away. So planRequirements has to build the not-checked verdict and its "lock.req states no requirement '…'" note itself. Since builtinRequirementsOf no longer clears the list, I keep `its` local to each loop iteration. On failure I skip the timedPlanAdd loop, so anything appended before the missing name is dropped. builtinFrom[p] is still recorded before the check, which means a skipped or failed property gets an empty span and decideRequirements leaves its result alone.

A test should select a response property with lock.req present and confirm that its verdict still comes from the bounds. It should also check that a non-response property still gets the combined lock.req verdict, and that a lock.req missing one of a property's requirements yields not checked with that name in the note.